Handling a measurement frame on the RLCD screen does more work than it needs to, and it runs for every frame the meter sends. It copies the same unit and prefix strings out of the lexicons each time. It formats resistance, inductance and capacitance read-outs that the current settings never display. It also builds the right-hand column texts through chains of temporary strings. Frame handling should become cheaper without changing any text the user sees, for every primary and secondary selection, in DC mode and on blank frames.

Today ShowRlcdMode takes ohm, micro, milli, farad, henry and the rms unit as std::string values, so every frame copies them out of the lexicons. The lexicon getters already hand out stable strings, as the indicators code now relies on by returning `const std::string&` from `Unit`. I can bind these to const references instead. The lexicon outlives the call, so the references stay valid. If OhmSymbol or MicroPrefix return by value, binding the temporary to a const reference extends its lifetime, so the change is harmless in that case too.

The larger waste is in the non-blank branch. It always computes t.r, t.l and t.c, which means a FormatRange, an SI formatting of the inductance, and either a FormatNumber or an SI formatting of the capacitance. The primary and secondary read-outs show only one of them at a time. Reading the later switch, PrimIndex 1 shows resistance, 2 capacitance, 3 inductance and 4 impedance, and SecIndex 1 shows resistance again. So t.r is needed when PrimIndex or SecIndex is 1, t.c only when PrimIndex is 2, and t.l only when PrimIndex is 3. I will guard each block with exactly those conditions. Before relying on that I still need to check that nothing else reads t.l, t.c or t.r, such as a tolerance check or another secondary case. If something does, skipping the calculation would leave a text empty that used to be filled, and that would be a visible regression. The special cases inside each block stay as they are: the ">1" plus "000 M" text for series DC above 1e6, ">500" henry, and "<40"/"<0…50" for capacitance.

For concatenation I'll use the Concat helper from the format header, which the indicators code already uses. It should size the result once rather than allocating for each `+`. The t.v and t.j texts and the six right-column texts are the obvious places, because they are built on every non-blank frame with a frequency. I'll leave the rarer special-case texts with `+`, since they run seldom and are easy to read.

The screen fields are optionals of strings. Assigning `""` or `" "` builds the string directly from the literal, with no temporary to move. Calling emplace constructs the string in place. The chained blank assignment of L_righ1 through L_righ6 can start from `L_righ6.emplace("")`, which returns the string that the other five then copy. The result is the same as before: six empty texts.

This fits alongside the other work in the same area. TScreenState now reports only the controls whose text actually changed, and the view avoids resetting edits and rebuilding lists that are already correct. Cheaper text building makes sense together with that. Output must stay identical byte for byte, otherwise the change detection downstream would start reporting changes on every frame.

Tests should pin down that every PrimIndex from 1 to 4, combined with SecIndex 0 and 1, still produces the same L_prim_n and L_sec_n text as before, in series and parallel, with and without DC mode. They should cover the boundary texts (">1…000 M" ohms, ">500" henry, "<40…00" m-farad, "<0…50" micro-farad), a blank frame and FreqIndex 0, where all six right texts are empty and L_sec_n is a single space, and the V and J texts on both sides of the 100 mV threshold.